The trailing comments in this struct are padded with several spaces and lined up by hand. The rest of the codebase is being brought to one consistent formatter style. This header should follow that style as well, so that running the formatter leaves it untouched and unrelated edits do not produce whitespace noise.

In DocumentFilter, the member declarations have their `///<` comments lined up by hand, with two to six spaces of padding after the semicolon. Files changing alongside this one show the house style the formatter produces. It puts one space before a trailing comment and aligns only runs of consecutive commented lines. It packs constructor initializers onto wrapped lines and gives each switch case its own lines. The member list here runs into `approval`, which has no comment. Under the formatter this splits the comments into separate alignment groups. dateFrom and dateTo align on their own. field stands alone. codeFrom through location align to the widest name in their run.

The change is whitespace only. No member, default, or comment text changes, so DocumentFilter's layout and behaviour stay the same. The other option would be to keep the hand alignment and exempt the block from formatting. That would fight the tool on every future edit. No new test is called for. The useful check is that the formatter reports nothing for this header and that the build still compiles.